When a big word list is loaded, the dictionary's character store keeps the whole read buffer alive, including the large unused space left after parsing lower-cases entries in place and drops delimiters. On large files that wastes many megabytes for the life of the dictionary. Loading should give that slack back without copying the data again.

Right now `Voci` holds its characters in a `std::unique_ptr<char[]>`, filled through `make_unique_for_overwrite`. The loader reads the file into such a buffer, and `analizza` compacts the entries in place. It then hands the buffer to `adopt` with `used` and `capacity`. Because the buffer came from `new[]`, the only way to shrink it is to allocate fresh storage and memcpy everything, which on a tens-of-megabytes load is exactly what I want to avoid. So the buffer keeps its full capacity. If the buffer is malloc'd instead, `realloc` can usually shrink it in place. That means a custom deleter that calls `free`, a `Buffer` alias, and a static allocator that throws `bad_alloc` on null, so callers keep the same failure behaviour.

Every producer has to switch to it: `reserve`, `store`, `compactIfWasteful`, the loader and the other builder that assembles unique entries via `make_unique_for_overwrite`. In `adopt` I only trim when the tail is large, meaning capacity beyond `used + used/8 + 4096`. I realloc to `used + 1` so a zero-size case never reaches realloc with zero. If realloc fails I keep the original buffer untouched; I release and reset only on success. A test should adopt an oversized buffer and check that the data and refs still read correctly and that the capacity has dropped.